The console test for PrintLine checks only the text that reaches the console, not how many writes produce it. A regression that splits lines too finely, or splits a line that fits in one write, goes unnoticed. The test should pin down the write count, including a line at the largest size one write takes.

Today the test sets a write error and checks that PrintLine reports NoSpace. It then makes the console real and arranges for the next heap call to fail. It prints a null line and a 12,000-character line of non-ASCII text, and compares only the accumulated consoleText. The fake's WriteConsoleChars appends whatever it accepts but keeps no count. So the test cannot tell one write from many, and it cannot tell whether the chunking boundary is off by one. I add a consoleWrites counter to the fake State. WriteConsoleChars increments it only when it writes something, so a call rejected for a non-console handle does not count.

The test then prints one more line of 4094 characters. My understanding is that this plus the CR LF is the most one write takes, so that line should go out in a single write. The expected total is five writes: one for the bare CR LF of the null line, three pieces for the long line, and one for the line that just fits. The expected text extends to include that last line and its CR LF. All of this still runs with no heap block available.